An open transaction that has only run SELECTs still holds the store's write lock. Other sessions cannot write until it ends, and it never sees their commits. Under the server's READ COMMITTED, a reading transaction blocks no writer and sees committed changes. Rollback must still undo its own later writes.

Today openTransaction runs BEGIN IMMEDIATE whenever a transaction opens, both on explicit BEGIN TRAN and on the implicit-transactions path in dispatch. So a session that has only read holds SQLite's reserved lock for the whole transaction. A second Engine on the same store then cannot INSERT. The lock should be taken lazily instead. I plan a writeLock helper that issues BEGIN IMMEDIATE only when the handle is still in autocommit. It gets called from simple when a write statement runs inside a transaction, from dispatch for non-select implicit opens, and from saveTransaction before the SAVEPOINT. openTransaction then only sets tranCount_ and sends the begin-transaction env change.

Because a read-only transaction may never have opened an SQLite transaction, commit and endTransaction must check sqlite3_get_autocommit before issuing COMMIT or ROLLBACK, or SQLite would error. The test opens BEGIN TRAN with a SELECT. It has a second Engine insert into two tables and expects no errors. It then checks that the first session sees the other's row, and that its own later insert is rolled back with @@TRANCOUNT at 0.